The remote-support button checks the Internet in a way that does not fit what it then does. Before fetching the remote-support tool, it runs the message screens' Internet test: echo requests to the configured test address. That address only has to answer echo requests; it need not serve anything a download would use. Where echo requests cannot be sent, or go unanswered, users are told to check their connection even though a download might work. The decision should rest on the system's own report of whether a connection is up, as the updater's download does. Separately, when the tool or update download fails, its progress bar stays visible as if something had arrived. It should disappear once the error is shown.

Today `remoteSupport` handles a tool already on disk, then returns if `mTool` is running. Otherwise it calls `startInternetTest` with `s.internetTestAddress`, and `mEchoRequest` as the test override. It says `kCheckConnection` when the probe fails and otherwise calls `downloadTool`. That couples the button to a check built for the message screens. Its address is chosen because it answers pings, not because it is a web server. Echo availability also differs from place to place. The Downloader asks the system whether a connection is up, and the tool fetch should ask the same thing.

I'll replace the call with a plain synchronous check through a new `std::function<bool()>` member, `mConnectionUp`, defaulting to `&internetConnectionUp`. I'll swap the internet-test include for the network-state header. The check is cheap, so there is no need for the worker thread and queued callback that `startInternetTest` uses. I also leave the message screens' test alone: its signature is changing to take probes, and this button no longer depends on it. In the header, `setEchoRequest` and `mEchoRequest` become `setConnectionUp` and `mConnectionUp`. Any caller of the old setter, probably only the button tests, needs updating.

The ordering matters. A tool that is already present must still start without asking about the connection. A running download must still return early. Only after those two should the system be consulted. For the progress bars, `bindBar` probably shows the bar when progress arrives, but nothing hides it on failure. So both `finished` handlers should hide their bar (`mDownloadBar` and `mRemoteBar`) before calling `tell(error)`. In the tool handler, success still returns silently, because the next press starts the tool.

Tests should pin down several things. With the tool present and the connection reported down, the tool starts, the connection is asked zero times, and nothing is told. On a successful fetch, the connection is asked at least once. With no connection, the user is told `kCheckConnection`, no server request is made, and no Tools directory appears. When the site lacks the tool, one failure is told, the remote bar is hidden, and no tool file remains.